The channel information and channel edit screenshot test always resizes both windows to their size hints and places them side by side. It assumes plenty of room, so it says nothing about how these windows look on the smallest screen the program supports. When the test runs on that small screen, the windows should stay where the program opened them. The test should check that each window fits the work area, and it should save one shot of the whole frame. This lets a real user's first-run layout be verified.

Today the test opens CChInfoView, resizes its QMdiSubWindow to its sizeHint, opens the channel edit form, and resizes that frame too. It then moves the edit frame just right of the info frame and the info frame to the origin, and saves the two frames as separate images. On a 1366 by 768 screen that layout is artificial. It hides what the user actually sees, and it could push the edit frame past the MDI area without the test noticing. The shared helpers now offer test::OnSmallScreen, and ShowFrame already opens the frame with default placement there. So I branch on that once, near the top, and reuse the flag. When it is false, I keep the existing resize, move and separate saves as they are.

On the small screen I leave the geometry alone. I call test::CheckFitsArea on both subwindows so each lies within the visible area, and I save the whole frame under a "-1366" name so the small-screen shot doesn't overwrite the normal ones. Without the moves and resizes, processEvents alone may not let MDI geometry settle, so I switch to a short QTest::qWait in both paths. CheckNothingCutOff on the form and the title-width check still run in both cases. The test should pin down that nothing is clipped or off-area at the small size.